The multi-thumbnail view keeps a second store of display pictures, separate from its display cache. It looks finished pictures up by source pixels and recipe, and it has to be cleared and sized alongside the other caches. This adds state, hashing work and an extra way for a painted thumbnail to go stale, all to save remaking pictures. Please take this memo out of the view. Paints after any change must still match a fresh view exactly.

Right now `DisplayPicture` builds a recipe and asks `pictureMemo_->Find` for a picture made earlier from the same source pixels, recipe and `entry.PictureRect`. It also passes an optional source hash. On a hit it hands that picture to `KeepDisplayPicture`. On a miss it calls `MakeDisplayPicture` and then `Remember`s the result with the hash. `DropDisplayImages` clears the memo along with `displayCache_`, and `FitPaintCaches` limits it to one picture per visible cell. The view owns it as a `unique_ptr` and exposes it through `PictureMemo()`, and one paint test counts its `Hits()`.

I'm removing the memo outright rather than tuning its limit or its key. Its whole job is to skip remaking a picture that the display cache already keeps per entry. The cost is hashing source pixels on every miss, plus one more cache that every invalidation path has to remember. With it gone, `DisplayPicture` always makes the picture when it gets that far, and `KeepDisplayPicture` stays the single place a result is kept. `DropDisplayImages` goes back to clearing only the entries and `displayCache_`. `FitPaintCaches` still sizes `frameStamps_` from the same cell count.

Beyond this file, the include, the forward declaration, the member, its constructor initialiser and the `PictureMemo()` accessor all come out of the header and the constructor file. The memo's own source files and build entries probably go too, which still needs checking. The test that compares a paint after each change with a fresh paint should keep all its cases, including "picture given back unchanged". It drops the `fromMemo` field and the hit-count expectation and checks only that the two bitmaps match.